The settings menu accepts any non-blank, valid-character name as the POS closing file, even a hotel database file, the program's own log, or a folder. Polling would then take and archive that file. Such names should be refused and the user asked again.

Today menu2Click, for the file items, loops on the input prompt. It rejects a blank answer, and it rejects an answer with characters outside cp1252. In each case it logs an error, puts the answer back as the default text and asks again. Anything else is stored, so "scheda_cliente.MDB", "./Quorvel.log" or "." would become fileIncassi. The polling cycle would then pick that path up and move it into the archive. The check belongs where the name is entered, and the rule should be shared with the polling side. So I'll call one refusal function from polling, posFileRefusal, that returns a reason string. I won't keep a separate list in the menu.

In the test, I feed three bad names in a row and then "Documento.txt". It should show four prompts. The second prompt should default to the first refused name, which proves the retry keeps what was typed. At the end fileIncassi should be "Documento.txt". Mixed case ("MDB"), a leading "./" and a bare "." cover the likely edge cases. Each refusal should also be logged with its reason.